When the command line is wrong, the error message often names the wrong problem or the wrong option. Giving a value to a long option that takes none, such as `--flag=1`, is reported as an unknown short option. An abbreviation that matches several long options is called "unknown", with no hint that it is ambiguous. A long option missing its value can be reported under its one-letter form. Each message should say what actually went wrong and name the option the user meant, including the full long name when they abbreviated it.

Today, when getopt_long returns '?' or ':', ParseCliOptions builds one label and one of two messages. If optopt is between 1 and 255, the label is "-" plus that letter. Otherwise OptionAsWritten takes argv[optind - 1] up to the '='. Then '?' becomes "unknown option" and ':' becomes "needs a value". This goes wrong whenever optopt holds a long option's code rather than a short letter. For a long option refused because it was given a value it does not take, getopt_long returns '?' with optopt set to that option's val. If val is a letter, the user sees "unknown option '-v'" for a `--verbose=1` they actually typed. The same letter check mislabels a long option missing its value as "-o". An ambiguous prefix sets optopt to 0, so it falls into the "unknown" wording, and the user is not told which options the prefix could mean.

Adding more branches to the existing ternary will not do, because the letter test cannot tell a short option from a long one. The reliable signal is the argument itself. If argv[optind - 1] starts with "--", and its name before any '=' is a prefix of a kLongOptions entry whose val equals optopt, then the refused option was that long one. I can then name it by its full name: "takes no value" when has_arg is no_argument, "needs a value" otherwise. When optopt is 0, no long option of ours matched. I collect every long option that the written name is a prefix of. Two or more means the prefix is ambiguous: I sort them and list them as "a, b or c". Fewer than two means the option is simply unknown. Otherwise it is a short option. I look the letter up in kShortOptions after its first character; that first character is probably the leading ':' that makes getopt_long return ':' at all. A letter followed by ':' needs a value; anything else is unknown. I no longer need to distinguish '?' from ':' at the call site, and OptionAsWritten goes away.

There are edge cases. A bare "--" with a value, like "--=x", has an empty name and must not match every option as a prefix. I guard the empty name in both the ambiguity scan and the long-option lookup. Codes at 256 or above must not reach strchr as letters. An unknown short letter in the middle of a group like "-ab" leaves optind on the current argument, so argv[optind - 1] may be an earlier "--" argument. Requiring o->val to equal code makes a false long match there unlikely, but I want to state in a comment what `arg` is.

Elsewhere, I need std::sort, so I include <algorithm>. std::vector is used too; I should check whether <vector> already arrives through a header or should be included directly.

Tests should pin each message. `--flag=1` on a no-argument long option gives "takes no value". An abbreviated long option missing its value gives the full "--name". A prefix shared by three options lists all three in sorted order with the "or" wording. A totally unknown long option gives "unknown option '--name'", with the value stripped. A short option missing its value, both alone and at the end of a group, gives "needs a value". An unknown short letter gives "unknown option '-x'".